When I type an info text for a battery and it gets committed, the text can end up stored on a different battery. This happens when the battery list changes at that moment and the memo switches to another battery. The edit must always be saved to the battery it was typed for.

`CommitBatteryInfo` reads `memoBatteryID_` in two places. It reads it for every row it compares while finding the matching row in `BatteryQuery()`, and again after `SetCell` has put the text into the list, when it calls `engine_->SetBatteryInfo`. Changing a cell of the list probably sends change notifications that can move the memo to a different battery and update `memoBatteryID_`. If that happens, the engine stores the text under the wrong ID. The early check on `memoHasBattery_` does not help, because it runs before anything changes.

I will read the ID once into a local before the loop and use that copy everywhere. I will also call the engine before touching the list, so the write request goes out before any list reaction. The list still shows the text as typed until it rereads the stored row. Blocking the list's signals around `SetCell` would also work, but it is heavier and could hide updates other views depend on.

A test should commit an edit while the list changes under the memo. It should check that the stored `F_Info` lands on the intended battery and that the battery the memo moves to keeps its own text. Because the engine works asynchronously, the test should wait until it is no longer busy before checking.